While the music plays, the demo's picture runs on the platform's clock, not on the music you hear. When the sound output runs at a slightly different rate, or has gaps because a busy machine is late to the audio thread, picture and music drift apart. The show should follow the music actually heard so the two stay together.

Today main hands baseSetFactories the plain createPlatform factory and calls demoMain with no arguments. The show's time therefore comes from the platform's own clock. The music is played separately and nothing ties the two together. Any underrun on the sound side leaves the music behind the picture. The short device period makes underruns more likely, and SDL asks the sound server for only about one period of buffer. I will also lengthen that period in the XM player to two segments, but that only reduces the gaps. The clock has to follow the music.

I want to wrap the real platform rather than patch each platform backend (Win32, SDL, SDL GLES2). A MusicClockPlatform takes the platform createPlatform returns, a shared MusicClock, and xmGetPlayedFrames. It reports the platform's time until the music starts, then the played-frame position measured on the output's own clock. If createPlatform fails, the wrapper factory must still return nullptr. demoMain receives the music starter as playMusicOnClock(musicClock, xmPlay), so starting playback also tells the clock. The clock must be a single object shared by both paths. Tests should pin down that the clock uses platform time before playback, uses the played-frame time after it, and does not run ahead across gaps in the output. Also that the handoff at the start does not jump backwards.